Clicking the "Ouvrir" or "Enregistrer" toolbar button opens the file dialog twice: once for the menu item the button designates in the active window's menus and once for the button's own command. Each toolbar button that has a command of its own should run only that command, once per click, so users aren't shown a second dialog after dismissing the first.

In createToolBars, the question button already drops the generic handler with a disconnect on QAction::triggered before connecting its own lambda, because the item it would designate closes the window. The other buttons with their own behaviour get nothing like that. unitsDown_, unitsUp_, normalise_, the y=f(x) action, and actions[1] and actions[2] just add a connection. So whatever connection the main form already has on triggered, probably the one that runs the designated menu item, still fires too. With the shipped menus, "Ouvrir" and "Enregistrer" designate file items that open the same dialogs as OpenCurveFiles and SaveWindows, so each click shows two dialogs.

Rather than special-casing two buttons, I'll give all of them the same treatment as the question button. A small helper takes the action and a std::function, disconnects the form's existing triggered slots, and connects one that runs the command. Since the generic handler may also have refreshed the button states afterwards, the helper calls refreshToolButtons with the active window's menuItems when a window exists. That needs <functional>.

The test copies the shipped Menus/defaut.txt so the designated items really exist, replaces RvcDialogs.openFiles and saveFile with counters, refreshes the buttons from the first window, and triggers each button once. It expects exactly one call to each.